When a page of the assistant sheet runs its check on leaving and that check pumps messages (a long operation with a progress dialog, say), the agenda beside the pages stays clickable. A click on another agenda item at that moment can start a second page change inside the first one. Page changes should happen one at a time. An agenda click that arrives while a change is already running should be refused without asking the page anything. The original Forward should then finish normally and show the next page. Without this, pages can be left half-changed or asked twice.

The test page in this file cannot show this problem yet. CTestAssiPage only overrides CheckPage, which returns m_incomplete, and nothing hooks OnKillActive. The existing test AnIncompletePageIsNotLeftForwardThroughTheAgenda tells me the buttons ask OnKillActive, and it implies the agenda's click goes through CheckPage. I cannot count how often each path runs, and I cannot make a check pump messages while it runs. The sheet's own code for agenda clicks and Forward still needs a look, to see where it should refuse a change that starts while another is in progress. The likely cause is that no state marks a page change as running, so the agenda's click handler goes ahead as if the sheet were idle.

For the test, I give CTestAssiPage counters for CheckPage and OnKillActive calls, and an optional std::function that OnKillActive calls before it defers to the base class. That hook stands in for a long check. It posts a button-down and button-up to the agenda window at the second row, using AGENDA_STANDIN_ROW_HEIGHT, then pumps the queue. Posting rather than sending keeps the click behind the running Forward, as a real user's click would be. The hook returns early once m_kills exceeds one, so a second kill cannot recurse.

The fix cannot simply disable the agenda during the check. A real user sees it enabled, and the test asserts that the agenda window is enabled and visible when the click is posted. So the refusal has to be a logical guard in the sheet, not a disabled window. This matches what the other sheets in the project are being made to do. The wizard and tab sheets get the same kind of tests, and the progress dialog now disables the top-level window when it is given a child page as its parent. That disabling covers the real dialog, but the sheet itself still has to hold the line.

The edge cases are all about the refused click. It must not ask CheckPage, so the page-check count stays at zero. It must not fire the agenda's item event, so no "Event ItemClicked(1)" appears in the log. OnKillActive on the first page must run exactly once. The Forward that was already running must still finish.

The test therefore pins down a single kill and zero page checks. It also checks, in a later step, that the current page index is 1 and the first page's window is hidden. That shows Forward really completed and the refused click left no page half shown.